While an APK installs, the log's wait line shows only elapsed seconds. On a large APK a user cannot tell whether anything is moving or whether the tool has hung. The "Device model:" line prints the raw model code, such as A8110, instead of a name people recognise. After "Package installed successfully!" nobody learns which version is now on the headset, or where to find it: it does not appear on the home screen. The wait line should show how much of the APK adb has sent. The model line should carry the product name. A closing line should state the installed version and where to open the app.

Today the install path logs a wait line with seconds only. It prints the model exactly as the headset reports it and stops after the success line. The listing side already has a model-to-name table behind ListedDevice::displayName, which turns "A8110" into "Pico 4 (A8110, S1)". The install log does not use it. I want the same naming there without the serial, so I add modelWithName. It takes the model as the headset reports it, with spaces where the listing writes underscores. The headsetNames test grows a third column for it. That keeps both spellings of every known model in one table. An unknown model such as "Pixel 7" stays as given, and an empty model gives an empty line. The rows become three-element std::array entries instead of pairs, which needs <array>.

For progress, adb itself is the only thing that knows how far the transfer has got. I read adb's own read count from the rchar field of the io text Linux keeps for a process. readCharCount parses that text. It returns -1 when the field is missing or is not a plain non-negative number, so "rchar: -5" also gives -1. Parsing a file the OS writes is simpler than scraping adb's progress output, which varies by firmware and by install path.

The counting and wording go into SentShare, kept apart from the window so the text rules can be tested directly. It keeps the largest count seen. A count that drops back, or a later -1, does not make the percentage go backwards. If no size is known, or nothing positive has been read, it shows seconds only. Under Wine the count stays at zero, and with no size it behaves as while uninstalling. Once the count reaches or passes the APK size, the line says everything is sent and the headset is installing, because the wait that remains is on the headset. Otherwise the percentage is integer division. One byte short reads 99 %, never a rounded 100 %. The size is printed in MB, with one decimal below 9.95 MB so a small APK does not read as "4 MB" when it is 4.2. The install code sets the share only when startAdbCommand succeeds.

For the closing line I query dumpsys package after a successful install and take the version with versionName. The dump can mention a shared library's versionName further down. So the rule must take the first one, in the app's own entry, and trim the trailing space and CRLF. A dump that says the package cannot be found gives an empty version. The line then names the app without a version rather than failing. The fake headset needs a dumpsys package answer carrying an appVersion. The existing install tests need the new last line and the named model line added.

In this file the tests need to pin down several cases. For modelWithName, every row of the model table. For versionName, the first-entry rule with CRLF endings and the missing-package case. For readCharCount, a real-looking io text, a missing field and a negative value. installWaitLine feeds a sequence of counts through one SentShare at 14 seconds and checks only the last line. That covers no count, zero, a partial share, a count going back, one byte short, exactly all, more than the size, the sub-10 MB decimal and no APK.

A separate real-adb test should watch the window during a slow 20 MB install. Probably it should check that more than one distinct wait line appears. That shows the share actually updates while adb runs, not just once at the end.